When the user types a modifier on the spot, the name and factor they enter are not checked today. The factor must be a number other than zero, because the MU are divided by it. The name must not be empty. Invalid input should be rejected with a clear message, and the check should be testable without a GUI.

The modifiers code in core/beams builds item lists, such as MultileafItems with its "set on fly" entry. Nothing there validates what the modifier value dialog collects. If the dialog takes the text as given, an empty name or a factor of 0 reaches the MU calculation, and a factor of 0 means dividing by zero. I want the check to live in core as a plain function that takes the name and the raw factor text and returns a Result. That way the dialog only has to show the failure message, probably through the shared error box. The rule is then pinned without any widgets.

The order of checks matters. The factor text is parsed first with StrToFloat, and its own failure status is passed on unchanged. After that the name must not be empty, and last the factor must not be 0. Negative factors stay allowed, and the header doc should say so. The returned value carries the name and the parsed factor. Tests should cover text that is not a number, an empty name, "0", a negative factor, and a valid pair with its exact stored values.